On Windows, saving over an existing file does not keep what the user had set on it. Attributes such as hidden or system can be lost when the file is replaced. A file marked read-only can still be written if the process is allowed to. A name with a colon, such as "a:b", quietly writes an alternate data stream that no folder listing shows. Save should keep the attributes, refuse read-only files and refuse colon names with "Invalid argument", as POSIX builds already respect permissions, owners and links.

This header defines the open flags inline, with an #ifdef _WIN32 switch and <fcntl.h> included directly. The Windows branch uses _O_RDONLY and friends. The POSIX branch adds O_NONBLOCK so that a FIFO opens at once and can be refused. The stream code keeps its own `binary` helper, which calls _setmode on Windows. Save semantics are now growing: sync, resize, copying owner and permission bits, and write-back hints. Carrying more platform #ifdefs in every user of this header would spread the system headers further.

I will move the flag values behind extern const declarations. Their definitions, and the platform includes, then live in the per-system source. The header stays free of <fcntl.h> and <io.h>, and no one can build on the exact values by accident. The stream's local helper becomes a shared binaryMode() declared here, so it is one function rather than a copy per caller.

I will also declare syncNative, resizeNative, copyAccessNative and startWriteBack. startWriteBack is only a hint, so it returns void. The replace path can then keep attributes and the open-for-writing path can refuse read-only files. The extern constants lose constexpr, so I need to check that nothing uses them where a constant expression is required.

Tests should pin down three things: a hidden file stays hidden after save; a read-only file is refused with "Permission denied" and left unchanged; and "save a:b" fails as invalid. The existing POSIX tests on links and permissions must still pass.